When the main window is made small, a child window that is larger than the MDI area (for example the options window) is cut off. There is no way to scroll to the parts that fall outside the area, so buttons such as Apply at the bottom can no longer be reached. Child windows should keep their design size, and the area should let the user scroll so that every button stays usable.

Child windows open into the MDI area at their design size no matter how big the main window is. With a main window resized to something like 500 by 300, the options sub-window extends below the viewport. It probably isn't scrollable today, because QMdiArea only shows scroll bars when scroll bar policies are set to allow them. I still need to check how the area is configured in the main window setup. Shrinking child windows to fit would break their layouts. The better fix is to make the area scrollable, for instance by setting the vertical and horizontal scroll bar policies to as-needed where the area is created. Horizontal overflow matters as much as vertical overflow, so both should be handled the same way.

The test needs to reach the Apply button inside the options window, so FrmSWOptions has to expose it through an accessor such as cmdApply(); that accessor still has to be added. The test should first confirm the precondition that the sub-window's bottom lies beyond the viewport height. If that fails, the scenario isn't being exercised at all. Next it waits with QTRY_VERIFY for the vertical scroll bar to become visible, since layout and scroll range update asynchronously. Finally it scrolls to the maximum and checks that the bottom of the Apply button, mapped into viewport coordinates, sits within the viewport height.